Parsing JSON documents that contain very large strings, tens of megabytes each, one after another is slower than it should be. Every such string gets a fresh large block for its UTF-8 bytes and another for its decoded text, and both are handed back to the C library when the tree is dropped. The next document then pays again for fresh memory of about the same size. Large text blocks freed by one reading should serve the next where they fit. A text the caller still holds must never be touched, and each reading must still give exactly its own characters.

Today `Decodificado` builds a `QString` of `t.largo` uninitialized units, asks for huge pages over it, and decodes into it. `Variante::ReservaUtf8` mallocs the header plus the bytes and asks for huge pages the same way. `CierraUtf8` and `LiberaReferencia` give both kinds of block straight back, with `std::free` for the UTF-8 block and `DatosTexto::deallocate` for the decoded one. A block of tens of megabytes is probably its own mapping in the C library, so each reading probably maps, faults in and unmaps the same amount of memory again. With a stream of large documents of similar size, that cost repeats for nothing.

For the UTF-8 side I route allocation and release through `PideGrande` and `SueltaGrande`. These keep the large-block handling in one place, and `ReservaUtf8` shrinks to a call plus the header offset. The decoded side is a `QArrayData` owned by Qt's refcounting, so it needs its own path. `SueltaTexto` runs when the count reaches zero. Blocks below `BloqueGrande` bytes are deallocated as before. A large one has its pages released with `PaginasSinUso`, so a kept block probably costs little memory while idle, and it is swapped into a single atomic slot, `gTextoGuardado`. Whatever block the slot held before is deallocated. One slot is enough for the case that matters, documents read one after another, and it caps what is kept at one block.

In `Decodificado`, when the text is large, I take the slot with an atomic exchange, so two threads can never get the same block. I reuse it only if its capacity holds `t.largo` and `t.largo` is at least three quarters of that capacity. Without the lower bound, a 2 MB text could inherit a 36 MB block. That would break the promise that the block fits the text closely, and it matters because the decoded text can be shortened afterwards. A block that fails the test is deallocated at once rather than put back, since holding it would only delay the waste. On reuse I reset `ref_` to 1 and clear `flags`, because the block was last seen with a count of zero and whatever flags Qt left. I then wrap it in a `QStringPrivate` with the requested length. If nothing suitable is found, the old path runs unchanged, including `PidePaginasGrandes`.

All of this sits under `__GLIBC__`. Elsewhere `SueltaTexto` simply deallocates and `Decodificado` always allocates fresh, so other platforms behave as they do now. `LiberaReferencia` must use `SueltaTexto` in both places a decoded block can die: a plain `iCadena` string, and the cached `decodificado` of a UTF-8 text. It must use `SueltaGrande` for the `TextoUtf8` block itself, and `CierraUtf8`'s empty case must use it too, so every large block is released the same way it was obtained. I still need to check that `SueltaGrande` and `PideGrande` agree on block size and header layout when a block is reused.

A text the caller keeps past its tree never reaches zero references, so it never enters the slot. Later readings therefore cannot write into it. That is the property most worth testing, because an error in the refcount reset would show up exactly there.

The test should read several texts of tens of megabytes in sequence. Their sizes should be about equal, slightly larger and slightly smaller, and one should be much smaller. One should contain many multibyte characters, so its decoded length is well below its byte count. Every reading must equal `QString::fromUtf8` of its bytes. One text must be held across the later readings and still compare equal to what it was at the end.